When the configuration readout identifies a board, the identity goes into the run record, but none of its values end up among the unit's recorded measurements. The other tests now record measured values, and the readout's identity values should be recorded alongside them so a unit's record is complete.

Today ConfigurationReadout calls station.results->BoardIdentified(identity) only when there is a result sink and the identity is not Empty. A silent board or a missing port reads nothing and says nothing about the board. The other tests are starting to call Measure(station, ...), which probably reaches the sink's Measured and lands in the running unit's measurements. The readout adds nothing there yet. I will put the conversion from identity to measurements in a separate helper, IdentityMeasurements, in boardtests/identity_measurements.h, so this file does not have to decide field names and units. Inside the same guard I will pass each resulting Measurement to Measure, moving it in.

Keeping the calls under the existing condition means an empty identity gives no measurements, just as it gives no BoardIdentified call. The returned outcome still depends only on allRead. RunRecord::UnitJudged replaces as many of the unit's last measurements as the verdict holds with the verdict's own, so the order in which things are measured matters, and identity values come before any later test's values. A test should check two things: a non-empty identity records its measurements right after the identification, and an empty identity or a missing sink records none.